The application hard-wires every screen. It owns a typed member and an accessor for each window, such as Home() and Title(), and it does all the wiring in one place. This makes adding or swapping a screen painful. Each screen should instead describe how it is built and opened, so the application just holds whatever screens it has been given, looked up by id.

Today Application holds a unique_ptr for each form: FrmHomeScreen, FrmTitle, FrmDisclaimer and the rest. It forward-declares all those classes and exposes Home(), Title() and so on. A private Connect() sets up all the callbacks, and RegisterScreen only takes an open function for later screens. The home screen's onAbout, onDisclaimer and onUser callbacks are probably assigned in that central place. I want each form's source file to own its wiring. For the home screen, I'll add a registration function next to the form. It builds the form from app.GetShell() and points each button at app.Show with the right ScreenId and modality: About is modal, while Disclaimer and User are modeless. It then hands the form over through Register with no fill function.

That matches how FrmUser and FrmTitle are doing it. Callers like the User screen's onClosed then look up the home screen with Screen<FrmHomeScreen>(ScreenId::Home) rather than a typed accessor. The lambdas capture app by reference, so the Application must outlive the form; it owns the form, so that holds. The GUI tests have to switch to Screen<T>(id) and the driver. They should check that the start-up path still reaches a visible home screen, and that the About, Disclaimer and User actions open their screens.